A member that needs an image can end up with two transfers writing into the one staging file at once. Today it takes a snapshot header from any peer, whether or not it asked that peer. It also asks again after the request interval even while an image is still streaming. A second header then unlinks and recreates the staging file under the first transfer. Any member could also push an image nobody asked for. I want a member to receive exactly one image at a time, and only from the peer it asked. A transfer that stops moving should be given up so that another member can be asked.

Right now `onSnapshotBegin` takes the server mutex only to decide two things. One is whether the header is stale: the server has failed, the configuration differs, or the anchor is not past `applied_slot`. The other is whether `db_size` exceeds `max_transfer_bytes`. After the history probe it unlinks `node::transfer_install_name` and opens it fresh with `O_EXCL`. Nothing records that some connection already owns that file. Two connections can both pass the checks, and the later one deletes the file the earlier one is still writing chunks into. `onSnapshotEnd` then clears `snapshot_requested` unconditionally and installs what it finds. The only state about requests is a bool and a tick, so the code cannot tell which peer it asked or whether an image is in flight.

I'll replace the bool with `snapshot_source`, the peer last asked. A header from any other peer is refused and the connection is closed. For the in-flight image I'll keep a server-wide `receiving_transfer` id, allocated from `next_transfer_id` when a header is taken and stored in the connection's `InstallState` along with a back pointer to the server. A plain flag isn't enough. A stalled transfer can be given up and a new one taken while the old connection is still alive, and an id lets the old connection see that it was overtaken. So the header handler sorts each header three ways. It refuses when the sender is the wrong peer, when another transfer is held, or when the image is too large. It ignores a stale header, which keeps the connection open as before. Otherwise it takes the header. Refusal is checked before staleness, so a header from an unasked peer closes the connection even if it is also stale.

Releasing ownership has to happen on every way out. If the probe fails, I clear `snapshot_source` and reset the state. `InstallState::reset` clears `receiving_transfer` only if it still matches its own id, so a reset from an overtaken connection cannot release someone else's transfer. After the probe, under the mutex again, a mismatched id means the transfer was given up while the probe ran, and the connection closes. If the node caught up meanwhile, I release ownership and keep the connection. A failed unlink or open also releases it. I'm folding the unlink result into the open so that a single failure branch clears the id. In `onSnapshotEnd`, a mismatched id means another image may already be in the staging file, so the handler closes without installing. Only the owner clears the id and `snapshot_source` and goes on to verify.

For stall detection, chunks are written without the server mutex, so each chunk bumps an atomic `transfer_chunks`. The tick's `abandonStalledTransferLocked` compares that count with what it saw last. When the count hasn't moved for long enough, it drops `receiving_transfer` and `snapshot_source` so that a new request can go out. `snapshotRequestDueLocked` must return false while an image is arriving, however long it takes. The header handler seeds `transfer_chunks_seen` and `transfer_moved_tick` when it takes a header, so the stall clock starts at the header. I still need to check that the chunk path itself stops an overtaken connection. The abandon comment says it finds out at its next chunk, and I'm not certain the chunk handler checks the id yet.

I considered holding the server mutex across the probe instead of tracking ownership. The probe deliberately runs without either lock, and the chunk path must stay lock-free, so an id compared at each mutex-held step fits better.

Tests need an `ask(source)` helper, because the existing serve flow would otherwise be refused. They should cover these cases: a header from an unasked peer closes the connection; a second header while one transfer is held closes; a stale header from the asked peer is still accepted and ignored; a transfer with no chunks for the stall time is abandoned and a fresh request becomes due; and an end arriving after abandonment installs nothing and closes. A probe failure should leave nothing held, so that a later header is taken.